In the employee overtime window, a long overtime code description such as "SPECIAL HOLIDAY OVERTIME" is cut off in the description label. Users cannot read which overtime type they picked. The window should be wide enough to show every overtime code's description in full.

Today the frmOvertimeFile constructor takes lblDescription from the form builder's description slot. It then leaves the label at whatever width the layout gives it. Nothing looks at how long the overtime code descriptions are, so a long one is clipped when the chosen code fills the label. Widening the label by a fixed amount would only guess. The descriptions come from the OT code list, so I read every item's description from ProgramLists for CodeList::objOTCode. I then ask the new TextFit helper to reserve room in lblDescription for the longest of them. That sizes the window from the data itself.

Reading the list can throw DatabaseError. In that case the window should still open, just at its usual size, so I catch that error and do nothing. The test should add an OT code with a very long description. It then sets the label to that text and checks with TextFit::fits that it shows whole, and restores the label afterwards.